Bold text is currently faked. When a font is requested with a bold weight, the regular DejaVu Sans face is drawn widened by one pixel per glyph, so bold words measure exactly one pixel per letter wider than regular ones and don't look like real bold type. Bold should instead use DejaVu Sans Bold, the face's real bold cut, with its own glyph widths. Every weight from semibold (600) upward should map to it, and anything below should stay regular. The line height must not change. The average character width should follow the TrueType convention, the width of "x".

Right now a font created with weight 700 reports that weight and the same height as regular, and its averageCharWidth equals regular's. Its measure result is regular's plus one pixel for each character in the string, so "Выход" comes out five pixels wider. That is an emboldening trick on the regular face, not a bold typeface. The fix is to embed DejaVu Sans Bold alongside the regular face and pick between the two by weight. A synthetic stroke would also avoid a second embedded face, but the widths and shapes would still be wrong, so I'm not doing that.

The test file needs to include FontFace.h so it can check that both embedded faces load. Regular should report family "DejaVu Sans" with style "Book", and bold should report the same family with style "Bold". Choosing a face by weight needs a threshold. I'm putting it at 600, so 600, 800, 1000 and even an out-of-range 5000 all measure the same as 700. The values 0, 100, 500 and 599 should measure the same as regular, which pins the boundary at 599/600 exactly. Height has to stay equal between the two faces so mixed runs keep one line box. Since bold glyphs now have their own advance widths, averageCharWidth can't simply be copied from regular. It should be the measured width of "x" in the chosen face.

The tests should pin down four things. Bold measures strictly wider than regular. Bold is not exactly regular plus one pixel per glyph, so the old fake can't pass by accident. averageCharWidth equals measure(u"x"). The weight bucketing holds on both sides of 600. The existing rendering comparison between thin and thick surfaces probably still holds and needs a look once the real bold face is in place.